Credentials passed in the query string of a request line, such as `GET /events?token=… HTTP/1.1`, reach the HTTP logs unchanged. The header-block redactor only hides the values of known secret headers and ignores the request line. Tokens in URLs, which event-stream requests may use, should be masked too, while the method, path and protocol version stay readable.

`RedactHttpHeaderBlock` walks the block line by line. A line is redacted only when it has a colon and `IsSecretHeader` accepts the text before it. In that case the value after the colon and any spaces is passed through `Redact`, with the trailing CR/LF kept. A request line has no header name. If its URL holds a colon (an absolute URL, say), the method and scheme are read as a header name and do not match, so the query passes through as is. I will add a request-line branch that runs before the header check. It applies when the line has a space, a '?' after that space, no colon before the space, and " HTTP/" after the '?'. The colon condition keeps "Host: x" and other header lines out, because their colon comes before the first space.

I will redact the whole query, from just after the '?' up to the next space. I will not try to pick out single parameters. Any parameter name could carry a credential, and `Redact` already handles opaque values. The " HTTP/" check guarantees that a space follows the query, so the end offset is always valid. A test should feed `GET /events?token=…&v=1 HTTP/1.1` and check that the token is gone while "GET /events?", " HTTP/1.1\r\n" and the next header line survive. While I am in the header branch, I will also rewrap the long CR/LF trimming loop.